Checking a topic document passes even when its publish or subscribe table holds more rows in the file than the window shows. The extra rows are never checked, and they could reach the device unvalidated. Such a document should fail the check, with a message that gives the row count.

Today check_topic_document decodes the loaded document and runs only Controllo_dati on the decoded TopicDocument. Decoding fills each grid only up to its row count. fill_table adds a warning about the rows it drops, but the check never sees the real size. A file with too many rows therefore passes, and the rows beyond the window go unchecked. I could try counting rows again from the TopicDocument, but its grids are already truncated. The count has to come from the decoder. So I keep the whole DocumentLoad, read rows_in_file[0] and rows_in_file[1] (publish and subscribe), and run Check_Topic_Table_Sizes only when Controllo_dati finds no fault. A per-row fault is still reported first.

This needs fill_table to return its total and decode_topic_document to store it in the right slot. The request path gets the same treatment. A test should confirm three things. A table with exactly topic_row_count rows passes. One row more fails with the expected text and table index. An earlier data fault still takes precedence.